When a picture date is empty or only blanks in the weight file, the printed report shows the raw blank after "Beginning Photo:" or "Current Photo:". The screen shows "Date Photo Taken" in that case. The report should print the same text the screen shows.

Today WeightReport::valuesOf copies file.beginningPictureDate and file.currentPictureDate into the report values exactly as they are stored. On screen, WeightTracker puts the "Date Photo Taken" placeholder into the two date boxes when the stored text trims to empty, but that happens only in the widgets. The report works from the file, so a blank date prints as nothing. The data tool's report prints nothing too, because it probably builds its values through the same valuesOf. I could copy the trimmed-empty test into the report, but then the screen and the paper could drift apart. Instead I want one static helper on WeightFile that returns the placeholder for blank text and leaves anything else unchanged. The placeholder constant should live there as well, and WeightTracker should use the same helper in loadIndividual and showCreatePanels.

The edge cases are an empty string and a string of blanks, and both must give the placeholder. A real date must pass through untouched, with no trimming. Tests should pin down all three through the data tool's PDF output. The frame should also be tested, with one date cleared and the other set to spaces, and the report texts should read "Beginning Photo: Date Photo Taken" and "Current Photo: Date Photo Taken".